When the shared database path is a FIFO or a device node instead of a regular file, the tool still opens it before finding out what it is. It should only ever open a regular file there. Anything else should be set aside and replaced. Also, if the path vanishes or turns into a different kind of object while it is being set aside, the tool should look at it again rather than fail.

Right now open_shared_file calls open on ZVSHDB_PATH with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards does own_shared_file judge the descriptor. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling one. Even so, opening a device or FIFO at all can have side effects, so I want to lstat first and call open only when S_ISREG holds. The lstat does not follow links, which fits O_NOFOLLOW. I could instead add O_PATH or fstat after opening, but that still touches the object, so checking beforehand is the cleaner way. A race stays possible between lstat and open. The non-regular case can then fall through like a failed open, and the existing code after the shown part probably sets the thing aside. Creation has to key off a "missing" flag, because errno is no longer reliable there. That flag is true when lstat gives ENOENT, or when the open of a regular file gives ENOENT. The retry loop still covers EEXIST.

In set_aside, the rename of the path can now fail with ENOTDIR or EISDIR if the object was swapped for another kind in the meantime. Like ENOENT, this should return true so the loop looks at it again. A test should put a FIFO at the path and check that it is never opened (no blocking, no reader side effect), that a fresh regular file ends up there, and that a missing path still gets created.